In the history window, clicking on the empty window background leaves the chosen row selected. The delete and restore buttons stay enabled for a row the user has visibly moved away from. A click outside the controls should drop the selection and disable both buttons.

Right now ThistoForm handles keys and the context menu itself, but it does not handle mouse presses. A left click on the form background goes straight to DialogueLumi. So ListView1 keeps its selection, and SpeedButton2 and SpeedButton3 stay enabled. The user can then erase or restore a row they believe they deselected. I will override mousePressEvent on ThistoForm. It clears ListView1's selection, disables both buttons, and then passes the event on to DialogueLumi so the base behaviour is kept. The header needs the declaration next to the other overrides, and this file needs the QMouseEvent include. Clicks on child widgets such as the list or the buttons are delivered to those widgets first, so this probably only fires for clicks on the bare background, which is the intent.

I disable the buttons directly rather than counting on the selection-change path. That path may not reach them the same way. Whether the existing selection-change handler already re-enables the buttons correctly when a new row is picked still needs a look, so the state doesn't get out of sync. The test should choose a row and confirm SpeedButton2 is enabled. It then clicks the form near its corner at (2, 2) and checks that SpeedButton2 is disabled and the selection model reports no selection. The test then goes on to the existing "&Non" case, which chooses the row again first.